The doodad job writes up to five files into the map folder: the script, a backup of the doodad file, an emptied doodad file, a file of the kept doodads, and a converted doodad file. Today each file replaces its old version as soon as it is finished. If a later step fails, the folder is left mixed: some files are new and some are old. For example, the backup may already have replaced the earlier backup when the converted file cannot be written. All of the job's outputs should replace their old versions together, or none of them should.

Each helper in this file handles its own output from start to end. `startWithHeader` opens the file in the folder under its fixed name and writes the encoded header. `copyDoodadBackup` opens the backup file, copies the input to the end, rewinds the reader and calls `backup.finish()`. `writeEmptyDoodadFile`, `finishKeptDoodadFile` and `closeConvertedDoodadFile` each end with `file.finish()`. So every output is committed separately, in whatever order the job calls these helpers.

That order is the cause. `finish()` puts a file in place at once. A later failure cannot undo that. The failure could be a record that does not decode, a short read, or a name that `commitOutputs` refuses. The job already checks that the names are replaceable up front, but that cannot catch failures while writing. `commitOutputs` already keeps earlier files aside and puts them back when something fails, so the job should hand it every output at once. Its signature now takes a vector, so the job can build the list from the options it was given.

I want the helpers to write bytes only. The job opens each `OutputFile` and owns its lifetime, and then commits all of them with one `commitOutputs` call. The functions therefore lose their `folder` parameters, and the ones that only write become `void`. `closeConvertedDoodadFile` has nothing left to do, so it goes. I considered keeping the open calls here and dropping only the `finish()` calls. But then opening would stay spread across four helpers while committing sits in the job. Putting opening and naming in the job keeps the list of outputs in one place.

Edge cases. `copyDoodadBackup` still fails when the copy stops early, and its message says the backup file "was left as it was". With no commit here, that becomes true in the stronger sense that nothing is committed at all. The rewind failure is now its direct return value. `finishKeptDoodadFile` still patches the record count with `writeAt` at `kDoodadCountOffset`. That only works while the file is open and not yet committed, so the deferred commit suits it. It now returns success after the patch, and any failure it reports comes only from the input. Failures to open a file now surface in the job, probably with the same messages, since they come from `OutputFile::open`. The direct include of the reader header can probably go, because the declarations here already need `ByteReader`, though that needs a check.

The header declarations must change to match. The job must open each file it asks for, call these helpers, and commit the whole set. Tests should pin down two things. First, a failure in a late output, such as the converted file, leaves the backup, emptied file and kept file exactly as they were. Second, the `afterRename` hook can interrupt the commit in the middle, and the folder ends up either old or new, never mixed.